The Use section's group commands have no way to create a new database from a group. "Create New Database Based On This Group…" needs to check whether a database name is usable, report why a name is unusable, copy a bundle, and detect a name already taken in a folder regardless of case. The Use section should receive these from the application when subsystems are registered.

Today registerSubsystems calls OpenSectionController::registerWithShell and UseSectionController::registerWithShell among other registrations, and the Use section gets nothing about the library. Its controller is gaining a groups bar, a GroupCommands instance and output commands. The database-from-group command depends on name validation and bundle copying, which live in DatabaseNames and BundleFiles. I would rather not make the Use section link against those directly. Injecting a GroupCommands::LibraryServices struct through a static setter keeps the dependency at the composition root. The setter stores the struct in a function-local static, and every section built afterwards reads it.

I pass isUsable, unusableNameText and copyBundle as function pointers. takenIgnoringCase goes through a lambda, probably because it has overloads or default arguments that a plain pointer cannot select. The services must be set before any section exists, so I call the setter right after registration. A test should check that a section built after the setter sees the services.